The DB_Dll test file against the embedded demo database has grown too large. It defines its own fixture (the demo TestDb, the scripted prompt, the temporary log folder, the end-program counter, and helpers to prepare, open, read the error log and count rows). It also mixes the tests that force the Oracle path in with everything else. I want the Oracle-path tests to live on their own, using the same fixture, without copying that setup into a second file. No test should change what it checks, and the existing tests here must keep working exactly as before.

Today the file declares `DbDllTest` inline. In `SetUp` it releases both DB_Dll instances, turns on `g_SS_Confidencialidad` and installs an end-program hook that counts `finesPedidos`. `TearDown` releases them again, clears the hook and resets the connection dialog. The helpers are `preparar`, `abrir`, `abrirComoOracle` (which opens without the administrator checks and then makes the connection speak as Oracle through `ConnectionTestAccess::speakAs`), `logFile`, `lineasLog` and `contar`. At the end of the file sit three tests that only make sense on that forced Oracle path: the script split statement by statement, the failing script inside its own transaction, and the translation that only reaches the open.

Nothing here is broken. The problem is shape. Any second test file that wants the same setup would have to duplicate the fixture, and duplicated `SetUp`/`TearDown` code that touches globals like the end-program hook and the connection dialog is easy to let drift. So I move the fixture, unchanged, into a shared header, `DbDllFixture.h`, and include it here. The Oracle tests can probably then go into their own file that includes the same header. I don't want a base class with virtual hooks or a test-utility library. A plain header holding the same class is the smallest step, and it keeps `TEST_F(DbDllTest, ...)` working everywhere without renaming a single test.

The includes follow from that. Everything the fixture needs moves with it into the header: `SpeakAs.h`, `TestDb.h`, `ConnectionDialog.h`, `DB_Dll.h`, `Globals.h`, `Settings.h`, `ScriptedPrompt.h`, `QDir`, `QFile`, `QTemporaryDir` and gtest. This file keeps only what its remaining tests use directly: `DbTexts.h`, `QRegularExpression` and the socket headers. The header therefore has to be self-contained. If it leaned on an include that happened to come earlier in one file, the other file would fail to compile. I still need to look over the remaining tests for anything they pulled in indirectly through the dropped includes, such as `Recordset` or the `platform::` constants. Those should now arrive through `DB_Dll.h` via the header, and that is worth confirming.

The small fake connection dialog class near the top, with its `aceptar` answer and `ocultado` counter, stays in this file. Only these tests use it, so it doesn't belong in the shared header.

Edge cases are few. The fixture is header-only, so each test file that includes it gets its own copy of a class with inline member functions. That is fine under the one-definition rule as long as both copies are identical, and they will be because they come from the same text. gtest registers fixtures per test, not per class name across files, so two files using `DbDllTest` don't collide. The Oracle tests depend on `abrirComoOracle`, `contar` and `prompt`, and all of them move with the fixture. If a new Oracle file gets created, it must be added to the test build, which still needs a check.

There is no behaviour to pin down beyond what already exists. The tests that remain here must pass unchanged, and the three Oracle tests must pass wherever they land. In particular, the Oracle script counts, the transaction checks on `inTransaction()`, the row counts for Z1 through Z7, and the single "msgbox" after the abort must all still hold. A build that compiles both files together is the real check that the header stands alone.